When a command times out, the device may still send its reply later, while the next command is already going out. The library then takes that late reply as the answer to the next command, and every later command reads the reply meant for the one before it. Each command should get its own reply, on both serial and TCP lines, even after a late or missing reply.

Today ndiLineExchange only looks at LineInStep. Stray input is discarded before sending when the line is not known to be in step. But a reply that arrives after its time-out may show up after that discard, or after the next command has been written. The first reply read then belongs to the earlier command. Discarding pending input cannot help, because at that moment nothing has arrived yet. So I record on the connection what is still owed when an exchange returns with nothing more read (n == 0). If part of the reply came, I take the owed amount from ndiReadRemainder on what arrived. If nothing came, a text reply is owed up to its carriage return, and a binary reply is marked as owed whole, with a value that is distinct from the remainders.

Before the next send, I read that owed reply off the line within one time-out. A dead device then costs each later command one extra time-out, but only until a reply comes again. For a whole binary reply I first read a buffer's worth and then ask ndiReadRemainder how much is left. If that is unknown, I fall back to NDI_DISCARD_LIMIT. Scratch may be the reply buffer itself, so I clear the reply afterwards, and a cancel still ends the wait as any other. A reset makes the owed reply void, so resetExchange clears LineReplyOwed. A test should run pty and TCP, text (PHRQ) and BX, with a first reply that comes late or never. The first command should time out, and each later command should get its own numbered reply.